Adding or deleting a fingerprint now first asks the account's owner to prove himself with a touch of one of his own enrolled fingers. The app-level form tests are not ready for that. A test that clicks Add or Delete would meet an unhandled proof dialog, and its touch spool would feed the wrong touch to the wrong dialog. The shared test fixture should handle the proof in one place. It should also let a test queue the owner's touch ahead of the others and flag any other dialog that appears unexpectedly.

Today the FormTest fixture starts the simulated service, opens TForm1 and answers message boxes. It has nothing for modal forms, so each test that needs one installs its own ScopedModalDriver. The touch spool helper sits only in the Commands subclass, and ConfigOwners builds a TouchWriter inline. With the new TFormOwnerCheck dialog shown before every add and delete, every such test would need the same handling, so I'm moving the touch helper into the fixture. I'm also adding ProveOwner, which writes a touch from unit 1, finger 0xF5, by default, and a static AwaitProof that pumps the dialog until it gets a modal result.

The order of touches matters. The simulated service probably hands touches out in spool order, so the proof touch has to be written before the enrollment touches that follow it. That is why ProveOwner writes immediately rather than inside the driver. The Commands tests will call ProveOwner ahead of their Finger calls. Their expected log lines will now start with the "owner of this account is confirmed" line, which shifts the old indices by one.

As a default, I'm adding a member ScopedModalDriver that passes TFormOwnerCheck to AwaitProof and raises ADD_FAILURE for anything else, then closes that form. It has to be declared before form_ so it outlives the form. Tests that install their own driver probably override it for the duration of that scope, so their handlers also need to recognise the proof dialog. Commands gets an owner hook that is left out of the shown count. ConfigOwners switches to dynamic_cast so a wrong dialog fails loudly instead of being cast blindly.